The language is passed around as a bare qint32 offset. So any number can reach the text lookup, including 0 hard-coded for English, and the text table has to check the value and fall back to English. Callers should instead pass a real language value that cannot be out of range.

Today flowName and portDescription in this header take a qint32 languageOffset and hand it straight to texts::get. The same raw offset threads through dial, askNumber, askParityReplace, describe, parseLineParams, usage, version and MSComm::setLanguage. TextTable::text has to guard the offset with isLanguageOffset and fall back to kEnglish, because nothing stops a caller from passing garbage. The status-line readouts call texts::get with a literal 0 to mean English. This works, but it relies on the reader knowing that offset 0 is English.

I'll use the Language type from common/Language.h in these signatures, and each header that names it includes it. TextTable::text then computes the entry number with offsetOf(language) and drops its range check. The literal 0 becomes Language::English. This is a type change across call sites, not a new lookup path, so every caller needs converting. Probably the stored language in MSComm and whatever parses it from settings or the command line need a look too. A test should pin that flowName gives the none text for code 0 and for unknown codes, and that each Language picks its own text.